Reading a plain-text label builds the label as a temporary and then copies or moves it into the label's optional plain slot. A plain label is large enough that this extra move costs something on every labelled feature. The plain label should be built directly in its final place, and parsing behaviour and error messages should stay exactly as they are.

Right now ReadPlain declares a local PlainLabel, fills in its text, anchor position and the font library settings, and returns it. ReadLabel then assigns that result to label.plain, which is probably a std::optional. Because label.plain goes through an assignment rather than direct initialisation, copy elision can't apply, so each plain label is built once and then moved into the optional. I could have ReadPlain return something smaller or use a heap pointer, but that would touch every reader of the label. Instead I'll keep the type as it is and change ReadPlain so it takes a PlainLabel reference and fills it in place. ReadLabel passes label.plain.emplace(), which gives that reference.

One edge case: if r.Fail throws partway through, the optional now stays engaged with a partly filled label instead of staying empty. That is fine only if the Label is thrown away on failure, which I should confirm. Any other callers of ReadPlain need the new signature, and ReadRich stays as it is. A test should show that a plain label keeps its text, anchor and font library values, and that the error on a bad fontlib is unchanged.